The viewer test files have picked up a layer of narrow edge-case tests beside the main per-viewer tests. Examples are the scene node with an empty first key list, the modifier caption under the multi flag, the colour swatch and value combo controls, unknown sound or notify types, and odd index counts in geometry spans. They make the suite harder to read and maintain. The wanted outcome is that these tests leave the viewer test files and each file keeps its main per-viewer tests. Behaviour these tests guard that matters must still be checked where it belongs.

In this file there are three such tests. NoSceneObjectsNodeWhenTheFirstCountIsZero writes an empty key list and then one pooled key, and expects only "Extra Object Pool" at the top of the SceneObjects tree. ModifierCaptionsFollowTheMultiFlag opens a modifier part window in multi and single mode and checks the titles "[0027] Multi Modifier" and "[001F] Single Modifier" and the hex flag lines. ColourSwatchAndValueCombo drives TColorSwatch through an injected picker and checks that TValueCombo selects by value and falls back to index -1. The sibling test files have the same kind of tests: cancelled or accepted swatch picks that mark a window modified, unknown combo values, absent receivers, empty buffers and odd index counts.

I am taking these out of the viewer test files and leaving the broad tests alone. That means ObjectsUnderTheirRootAndThePoolGroupedByClass, LinksTreesAndTheSynchedPartWindow, the Bounds3Ext axis-aligned test and the alphabetical-order test here, plus the main family-loop tests next door. The other option is to fold each case into its main test as extra assertions. That would make the big family loops longer and harder to read, so I am not doing it. Before I delete anything I still need to check whether some other test, here or in another file, covers the same behaviour. If nothing does, the behaviour loses its check, and I would rather know that than find out later.

Several of these tests set the static picker with TColorSwatch::SetPicker and reset it to an empty function afterwards. With fewer tests touching that global hook, a failed assertion has fewer chances to leave an injected picker active and break a later test. I also need to check that helpers only these tests used do not go unused and start causing warnings. Candidates are RecordedMessages, OpenModifierPart, keyNodeCount, u32Value and the byte writers for Live versions. The OpenedWindows fixtures stay, because the remaining tests use them.

After the removal, every remaining test in the affected files has to compile and pass without depending on the order tests run in. That matters most for tests that open windows next to ones that used to reset the swatch picker. The main viewer tests should still pin down window titles, link clicks and what each field shows for every family. If any of the removed behaviour proves to be needed, for example the "Got odd Index Count!" message or the caption tied to the multi flag, it should get a test again in a place that fits it better.